Several game-run tests each carry their own copy of the same room-patching boilerplate. Each copy opens the hall's .rer file, reads it, builds a test handgun entity field by field, and writes the file back. This duplication makes the tests noisy and easy to get subtly out of sync. I want one shared way to patch a room in a test's game folder and to drop a standard test handgun into it, so each test states only what it adds.

Today PrepareHall, PutHandgunAhead and PutHandgunAtTheTypewriter each spell out the full round trip. They build the path to data/world/room/station/hall.rer, read it with a FileHandle in "rb" mode, and assert that Read is Ok. Then they create entity 2013, cast it to ItemEntity, and set the name "test handgun", a position, itemType 2 and amount 1. Last, they reopen the file in "wb" mode and assert that Write returned no errors. Only the position differs between copies, plus in one case variable 90 and value 1 so the pickup disappears once taken.

I will put a room editor and a handgun factory in a shared RoomEdit.h. The editor takes the game folder, a room name like "station/hall", and a callback that mutates the RoomData. The factory takes a position and an optional variable and presumably sets value 1 whenever a variable is given; that needs checking against the typewriter case.

A callback keeps the read and write assertions in one place and lets each test push_back or insert at begin, since the typewriter test needs the handgun in the first slot. A separate read and write pair would leak the file handling back into callers. ASSERT_TRUE inside a helper only returns from that helper, which was equally true of the old void helpers. The includes of two tests shrink to RoomEdit.h, while PrepareHall's file adds RoomEdit.h and keeps its other includes. The marker setup in PrepareHall stays inline, because only it uses a marker.